External encoders and tag writers sometimes write a fresh file and rename it over the job's temporary output. The job then still holds its lock and descriptor on the old file, which is now gone. Because of that, the final flush reaches the wrong file, another job's stale-file cleaner can delete the output, and a discard can leave the rewritten file behind. After encoding or tagging, the job should still own whatever file is under its temporary name.

CEncodeSession keeps a CPartFile in m_output. That object holds a locked descriptor on the temporary file it created. In Finish, after DeInitEncoder, and in EncodeWavFile, after the external program's DosEncode and DeInitEncoder, nothing checks that the name still points at the inode we locked. An encoder such as libFLAC's metadata editing can replace the file by rename. Our lock then protects a dead inode, and an fsync before commit flushes nothing useful. I am adding a Reattach step to CPartFile. If the path names a different file, it opens the new file, confirms it is a regular file and takes an exclusive non-blocking flock before swapping descriptors. Otherwise it does nothing.

I call Reattach right after the encoder finishes in both paths, including when the encoder fails. That way a later Discard removes the right file. Commit and Discard reattach on their own, and the rip job reattaches after writing ID3 tags. A test should rename a new file over the part file and check three things: the stale cleaner leaves the new file alone after Reattach, Discard leaves the directory empty, and Commit keeps the rewritten content.